The code is formatted inconsistently. Some trailing comments are padded into columns and others are not. One-line function bodies sit beside expanded ones, and calls are wrapped at a narrower width than the rest. The sources should follow one formatting style so that diffs stay small and reviews stay readable.

In this header, the trailing comments on log_view_create, log_view, status_bar and indicator_widget are padded with extra spaces so they line up in a column. The neighbouring declarations are not aligned this way. The other sources show the same drift. Short functions like log_icon_info or logged_problems keep their bodies on one line. Long calls such as g_dbus_connection_call_sync and gtk_css_provider_load_from_data wrap earlier than the line length used elsewhere. The cause is probably hand editing, or an older formatter configuration. Nothing in these lines enforces a single style.

I want purely mechanical reformatting with no change in behaviour. I will reflow the whole tree with a formatter that does three things: it does not align trailing comments, it expands short function bodies, and it wraps at the wider limit. Hand-fixing a few spots would drift again. The header, the implementation and the tests all need the same pass, including the test tables, which get one initializer per line. No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace and line breaks moved.